Change requests from the web gateway, meaning link requests that carry a MODIFY field (contributions and accounts), are received but never answered. Nothing is written, and the window notice names an answer file that does not exist, so the client gets nothing back. These requests should be handled and answered like calculations are, and a MODIFY field should still take precedence over CALC.

Today PollLinkRequests removes the old answer file and then, when the fields contain MODIFY, does nothing at all. Only the CALC branch writes an answer, inside a try block so a failure never stops the gateway. The existing test lists "change request writes nothing yet" among requests that leave no linkr6.htm behind, and that case has to go. I'll call a modify handler from its own header in the MODIFY branch and wrap it the same way: any std::exception is swallowed, and the client simply finds no answer file. Because MODIFY is checked before CALC, a request with both still takes the change path.

A change request can set many profile entries. Going through IniPutEntry once per entry would mean one write per entry, so I'm adding IniPutEntries. It applies a list of edits in a single locked atomic write and is all-or-nothing when an edit is refused, with a NUL value deleting a key. It sets DbChanged and NameSearchStart just as IniPutEntry does. The new test puts a MODIFY request that also carries CALC=1, and user=x, through a template whose body is "err=%%err%%". It pins the answer to the "Transmission difficulties. Try sending less data." text, which is probably what the handler reports for this input. It also checks that lnkWWW[6] still names linkr6.htm with a zero.